When the first frame of a token reply arrives late or is lost, and the previous reply was a multi-frame one, the next continuation frame can be taken as the next frame of that old reply. The command then waits for the reply time-out instead of failing at once. Such a stray continuation should make its command fail immediately so the session carries on. The emulator backend's out-of-order-frames fault case should run like the others instead of being skipped.

In notyReceivedData, a frame that replyGuard_.admitFrame lets through goes straight into protocolData_->addFrame. The joiner keeps the last package's index and length. So after a two-frame reply, a frame with index 2 from the next reply fits right after the kept index 1. If that reply's first frame comes late, the late first frame then starts a reply whose rest never arrives, and only the reply time-out ends the command. That is why the emulator backend currently skips the FramesOutOfOrder case. The joiner cannot tell a stale index from a real one, but the reply guard knows whether a first frame has started a reply. So I'd have the guard answer whether a frame is a continuation (non-zero first byte) with no reply being joined. When it is, I'd treat it as kFrameInvalidIndex instead of calling addFrame. That reuses the existing refusal path: frameRefused, then failing the pending command. I prefer this to clearing the joiner after every reply, because this way the guard alone decides what counts as a reply start.

For the test, each row of RemainsOfAReplyNeverAnswerTheNextCommand should first complete a 200-byte, two-frame reply, so the joiner's index sits at 1. A new row with order {2, 0, 1} should expect the first command to get an error and the second to still get its answer. The emulator skip in the two-backend test can then go.